Tests cannot easily check how moves behave when a file or folder carries the immutable or append-only inode flag. A test has to set such a flag for its whole scope and clear it afterwards, or its clean-up cannot remove the files. Where the file system or account cannot set flags, the test needs to know this so it can skip.

The test-support file has helpers for running bodies as the nobody account, but nothing that touches inode flags. The move code now reads FS_IOC_GETFLAGS to refuse moves that an immutable or append-only flag forbids, so the tests need a way to put those flags on a path. A flag left set would make the fixture's clean-up fail, since an immutable file cannot be removed. So I'll write an RAII holder: the constructor sets the flag and records whether that worked, and the destructor clears it only if it was set. Copying is deleted so the flag is never cleared twice. An ok() accessor lets a test skip on tmpfs-like systems or without the needed capability, rather than fail.

The helper opens the path read-only with O_NONBLOCK and O_CLOEXEC, and this works for folders too. It reads the current flags and ORs in or masks out the one bit, so other flags stay untouched. It writes the flags back, closes the descriptor, and reports whether both ioctls succeeded. This needs linux/fs.h and sys/ioctl.h. A test should set FS_IMMUTABLE_FL on a file, expect the move to be refused with the flag named, and expect clean-up to succeed.